Now and then a press in the drawing window stutters. Once freed memory runs out, small allocations come from fresh heap pages, and the first write to each page waits on the kernel. Regions and strings grow into those pages during a press. The heap should already have its pages ready so that presses do not pay that cost.

KeepFreedMemoryForReuse raises the mmap threshold and sets the trim threshold to 128 MiB, so freed memory stays with the process. But the first time small blocks come from the top of the heap, each new page still faults on its first write, and that can land inside a press. I plan to add a function that mallocs a fixed headroom, set at 2 MiB. It writes one byte per page through a volatile pointer so the compiler cannot drop a block that is only written and freed, then frees it. Because trimming is held back, those pages stay made for later small blocks. If malloc fails, it just returns.

It has to run when the program is idle, never inside a press. The existing deferred timer in KeepForUndo already runs History.PrepareWhileIdle a frame's time after the stamp, so I'll call it there and widen the comment to cover it. A test should call both functions, then malloc and write 1000-byte blocks filling half the headroom, and expect zero minor faults. It should be skipped under the sanitizer, whose own pages fault.